The simulated MPSSE adapter behaves as a perfect, always-present device. Every entry point returns at once and the adapter can never vanish. That leaves two things untested: how the driver copes when the USB adapter is pulled out mid-session and later plugged back in, and how it behaves when each call costs real USB latency plus the time to clock its bits out.

Tests need to unplug and replug the adapter through `TalmirSim_Unplug`. They also need to set a per-call latency through `TalmirSim_SetLatency`, or through `TALMIR_SIM_LATENCY_US` when the library starts. Calls should then fail and take time the way the real adapter's calls do.

Today `runEntry` takes the state lock and checks for a one-shot injected failure under the call's name. If there is none, it runs the body, then records the call in the trace. Nothing models the adapter's presence, and nothing makes a call take time. The fault mechanism cannot cover unplugging. `faults.take` consumes one failure per call name, while an unplugged adapter is a lasting condition that touches every entry point differently.

I'll give `runEntry` a classification of how each entry point fares with no adapter. Opening reports device-not-found. Any call on a channel (init, read, write, busy check, the two GPIO calls) reports an I/O error. Closing releases the channel and succeeds, so cleanup code doesn't trip. Enumeration is the odd one out. `SPI_GetNumChannels` should succeed with a count of 0, and `SPI_GetChannelInfo` should say device-not-found. Those answers differ from a generic status, so enumeration still runs its body and the bodies read `s.unplugged` themselves.

Order matters. An injected failure still wins over everything, so existing fault tests keep their meaning. The unplugged check comes before the body, so a read on a handle that was valid reports an I/O error, not invalid-handle.

Pulling the adapter out closes the channel through the new hook. After the replug, the old handle stays stale. A read on it then falls through to the body and gets invalid-handle, and a fresh open and init work again. Close while unplugged calls `s.channel.close()` without checking the handle, which is harmless since the channel is already closed.

For wire time, each call passes a bit count: 0 for control calls, and `bitsFor(sizeToTransfer, options)` for reads and writes. `bitsFor` probably sits beside `bytesFor` and honours the bits-versus-bytes option; it still needs a look. Under the lock I note a start time and compute the deadline as start plus `s.wireTime.cost(bits, s.channel.clockRate())`. The wait happens after the lock is released. If I slept while holding the mutex, a slow transfer would stall every other thread and the test hooks too, and no real driver call blocks the bus state like that. Measuring from the start means the body's own run time counts toward the cost rather than adding to it. The clock rate is read after the body runs, which only matters for `SPI_InitChannel`, and that call has 0 bits.

Beyond this file, `SimState` gains a `SimWireTime` member and an `unplugged` flag. Its constructor seeds the latency from the environment, and `reset()` restores plugged-in with zero latency, so tests start from a clean state. The public header declares the two hooks and updates the reset comment.

Tests should pin down the whole unplug sequence. While unplugged, a read and a GPIO write return the I/O error (4), the channel count is 0, open returns device-not-found (2), and close succeeds. After the replug, the old handle yields invalid-handle (1), and a new open, init and read succeed.

For timing, a 10-byte read at 100 kHz with 2000 µs latency is 80 bits, or 800 µs, so the call must take at least 2800 µs. A loose upper bound of one second guards against a runaway wait. The test resets afterwards so its latency doesn't leak into later tests.